There are no tests that run the simulator as a whole program. A player test has to launch it the way the operator does: without a display, under the emulator in a cross build, and on the virtual DAC. It then has to read the frames it wrote. The worker's setup failure should also be observable in tests.

Today the test support header gives the in-process helpers. OutputThread wraps an AppWorker and spies on its finished signal, and there are functions like waitForDeviceSetUp and threadSleeps. Nothing starts the built simulator as a separate process, and nothing exposes AppWorker::setUpFailed. To check refusals with exit statuses, streaming until a signal, and rereading on hang-up, I need a shared helper. It starts the program, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and when a capture path is given, sets VIRTUALDAC_CAPTURE and preloads the virtual DAC library.

The awkward case is the cross build. There, LD_PRELOAD must reach only the emulated program and not the emulator, so it goes through QEMU_SET_ENV. Under a sanitizer, preloading also trips the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I put the environment in as a parameter that defaults to the system one, so tests can adjust it. A companion function reads a capture back. It skips the header line and takes the second comma field as the code, tolerating a missing file or short lines. I also add a setUpFailedSpy next to finishedSpy in OutputThread.